Many storage operations repeat the same few lines for a write that must hit a row. Each one runs the statement, maps any SQL failure, reports a not-found error when zero rows change, and otherwise succeeds. touch is one of them. The copies can drift apart. I want one shared way to express "this write must change a row" so every operation keeps the same behaviour with less boilerplate.

Today touch gets the current time, then runs an UPDATE on entries that sets accessed_at for the given id with kind = 1. An SQL failure goes through sql(), which wraps map_sql_error. A zero row count returns file_not_found(file_id), and otherwise it returns success. delete_file, the directory operations and the ACL/PSK deletes repeat the same run, map, zero-check pattern, and only the error mapper and the missing-row error differ. So I am adding a small template helper, change_rows, in the shared header. It takes the mapper, the "missing" StoreError and the SQL with its arguments. It is a plain function, not a wrapper around Connection, because the mapper varies: map_write_error and map_delete_directory_error are used elsewhere.

For touch I pass map_sql_error directly instead of sql(). That is equivalent, since sql() only forwards to map_sql_error. The time lookup stays before the write. A test should pin that touching a missing id, or a directory id, still yields the file-not-found error, and that a real file's accessed_at updates.